Only the scenario run clears the stale temporary files that killed earlier runs leave in a folder. Every command that writes files should clean up its own leftovers in a folder before it first writes there. It should do this once per folder in a process, not before every file it writes.

Today `remove_stale_temporaries` is called by `esegui_scenario` under the `FolderLock`. It deletes the leftovers of interrupted runs and flushes the folder if it removed anything. Other commands write through `StagedFile`, which checks the output path and replaceability but never cleans up. So temporaries from their killed runs pile up beside the files. Calling the cleanup from the `StagedFile` constructor as it stands would scan and maybe flush the folder on every file written. That is wasteful, and it repeats in `esegui_scenario`, which also writes files.

I'm adding a per-process memo. It is a static vector of folders already cleaned, guarded by a mutex so concurrent writers are safe. The key is `weakly_canonical(absolute(folder))`, so differently spelled paths to the same folder match. Errors from those calls go into an `error_code` and do not throw. A folder is marked before it is cleaned, so if the cleanup throws it is not retried. Both call sites switch to the new function, and the header declares it. Tests should pin down that the first write removes stale temporaries, a later write in the same folder does not scan again, and different spellings of one folder count once.